The soak test keeps its own private copies of the ANSI conversions: one for decoding a title read through the ANSI path, and one for encoding the lines the program sends. If the program's real conversion changes, the test keeps passing against its own rules instead of the program's. The test should use the program's actual conversion for decoding read titles and for encoding outgoing lines. It should still imitate only the window system's best-fit conversion of a title, since that step is outside the program's control.

Today the file has a generic ToAnsi that takes a flags argument and a FromAnsi built on MultiByteToWideChar with CP_ACP. ReadThroughAnsi encodes the title with flags 0, so look-alikes are allowed the way the window system does it. It then cuts the bytes to 255 and decodes with the local FromAnsi. AnsiBytes encodes with WC_NO_BEST_FIT_CHARS. Two of those three conversions stand in for what the program itself does, so the soak results only describe the test's own copy.

I want to split the roles. The best-fit encode really models the window system, so I keep it local. I fix its flags at zero inside a function named BestFitAnsi, so no caller can pass a different flag by accident. The decode step and the encoding of sent lines go through platform::win32::AnsiCodec from the win32 platform header, and the local FromAnsi goes away. I could keep the flag-taking helper and only swap out the decode, but then AnsiBytes would still have its own idea of how the program encodes, which is the divergence I am trying to remove. I still need to check that the codec's ToAnsi refuses best-fit characters the way the old WC_NO_BEST_FIT_CHARS call did. If it doesn't, the soak expectations around logged forms may shift.

Edge cases: the 255-byte cut can split a double-byte character on a DBCS code page, so the codec's FromAnsi must cope with a trailing lead byte. Empty input should still give an empty result on both paths. A test should pin two things. ReadThroughAnsi still yields look-alikes for characters with no exact match. AnsiBytes gives exactly the bytes the program would send for the same line.